The session tests always create the session on queue 1, so queue 1 stays busy until Create returns and no socket event can be handled during it. But a session may also be created on another thread. There, the connection can be accepted before Create returns. When that happens, the session must still learn that the link is up. The handle its connection callback receives must not be the last one, or the session ends as soon as the callback is done. Nothing checks this case today. The suite also ignores whether its gates were ever entered.

RunWithSession creates the session the way the gateway does. It posts Code_Session::Create to _GCD::QUEUE_SERIAL, sets the print callback in the same task, and waits up to 20s on a promise for the handle. Because that task holds queue 1, no connection or message event can be handled there until Create has returned and the handle is stored. So every existing test exercises only the ordering where creation finishes first.

Creating off queue 1 breaks that guarantee. The socket's contract now says Create may be called on any thread. The socket already has its own test in which events are handled on queue 1 before Create returns. The session sits one layer up and has its own stake in this. If the connection is accepted during Create, the up event has to reach it. Also, whatever handle the connection callback holds must not be the only reference. If it were, releasing it at the end of the callback would tear the session down and probably close the socket, and the peer would see a normal close.

To force that ordering deterministically, I'll reuse the socket's test-only started hook instead of relying on timing. I'm adding a whileCreating option to Options. When it is set, RunWithSession installs the hook on the main thread, calls Create there directly, and clears the hook right afterwards so later tests and reconnects never run it. Posting Create to a pool queue would also take it off queue 1, but it would not let me run peer actions at the exact point between engine start and return. In this mode I drop the print callback. Setting it after Create would race with events already handled, and the new test doesn't need it. The old path stays unchanged for every other test.

The new test, AcceptedBeforeCreateReturnsKeepsTheSession, uses the hook to accept the initialize exchange via AcceptConnection(peer, 0, 0) and then drains QUEUE_POOL. With threads set to 1, draining that queue probably means the task handling the reply has finished before Create returns. After Create returns, the test checks three things. The peer must not have seen a normal close, which would mean the session was released. session->IsConnected() must hold. A Call with MESSAGES::REGISTER must go out as the second text frame with _CMD "Register". Together these cover both the up event arriving and the session surviving its callback's handle.

Meanwhile, CGate::WaitEntered returns a result that several scenarios ignore. If a gate is never entered, those tests carry on with their queue not actually blocked and could pass for the wrong reason. I'll wrap each call in CHILD_CHECK, matching how the socket tests now use ASSERT_TRUE. One comment in RefusalCrossingTheCloseStopsForGood also says the socket reconnects "at once". The socket reconnects after a wait of 1 to 10 s, so the comment should say the retry comes after its wait.

The fix that makes the new test pass lives in the socket and the session code, not in this file. Within this file, the risk is the hook's lifetime. It captures options and peer by reference, and both outlive the Create call. It must be reset even if the scenario later fails, and since resetting happens right after Create, before the scenario runs, that holds.